Our emulated SAMD bootloader ignores the G command, so it only works with clients that use the [Arduino:XYZ] extension commands. A plain bossac, such as Debian's, fills each flash page by uploading a small word-copy applet to SRAM and running it with G. Against a monitor without the extensions, that copy never happens and flashing silently fails. The emulator should carry out that copy so plain bossac can write and verify an image. It should also report any G it cannot honour rather than pretend.

Today the monitor's execute() drops G into the default case, next to unknown letters, with a comment that applets run nowhere here. That was fine while the Arduino extensions did the writing. With set_arduino_extensions(false), bossac writes its applet and a mailbox into SRAM and issues G pointing at the mailbox. Nothing moves into the NVM page buffer, so the page the client commits stays erased and verification fails.

No ARM code runs in this emulator, so I will not interpret the uploaded code. Instead I will recognise the applet by its mailbox: stack pointer, Thumb entry, destination, source and word count, read as 32-bit words. The stack pointer must lie above the start of SRAM and no higher than its end. The entry must have the Thumb bit set and point into SRAM. Destination and source must be word-aligned, the count must be at most a whole SRAM's worth of words, and the mailbox itself must sit in SRAM. If all of that holds, I perform the copy through the normal write path, so a flash destination lands in the page buffer exactly as the applet's stores would. Committing the page stays the host's job through the NVM controller. Anything else is left unrun, with one note naming the mailbox, entry and count. G sends no reply over USB.

The monitor test should pin down several things. A mailbox whose entry lacks the Thumb bit returns nothing, changes nothing and produces exactly one note. A valid G also returns nothing and adds no note. After a valid G, the flash still reads as 0xFF because the data is only in the page buffer. Only after the write-page command does the page read back. An emulator-level test should run Debian's bossac with -v against --no-arduino-extensions.